The input level bars in the recorder window say nothing to a screen reader. A blind user cannot tell how loud the left or right input is while setting up or recording, so the bars should be named and should report their level to assistive technology. The level changes with every block of sound, though, so the reports must be throttled to a pace a listener can follow. The latest value must still always be reported, and nothing should be sent when no assistive client is listening.

Today TNCTAmpBar2::SetValue stores the value and repaints only when the lit width changes. It tells accessibility nothing, so a screen reader sees an anonymous widget whose level never moves. Sending a value-change event on every call would flood the client, because the display code sets the level once per audio block. Doing accessibility work while nobody listens would also cost something on a busy path. So I only announce when the value actually changed and SkinAccessible::IsListening() says a client is there. I call SkinAccessible::Install() in the constructor, as the skin surface does.

For the throttle I use a single-shot QTimer, m_announceQuiet, set to SkinAccessible::kLevelAnnounceMs. Its type is PreciseTimer, because a coarse timer may fire early, and "at most every" has to hold. The first change is announced at once and starts the timer. Changes that arrive while it runs only set m_announceOwed. When the timeout finds a debt, it announces the current m_value, which restarts the quiet period. So the last value always gets through, while intermediate ones are dropped rather than queued. The announced value is clamped to the style's minimum and maximum, since SetValue does not restrict its input.

The owner also has to name the bars, "Left input level" and "Right input level" in the recorder program, and the header comment should describe the pacing. Tests should pin down several things: nothing is announced while no client listens, the first change is announced immediately, a burst produces no second event before the interval, and the final value of a burst arrives once after it.